Today, editing an item's row, time or z-index in one chart invalidates the cached extents and sort orders of every other chart in the process. That is because the change counters are global. Each chart's item indexes should only be invalidated by edits to items that chart actually holds. Then unrelated charts keep their cached timelines and orderings instead of recounting or resorting.

SourceItemExtent compares orderGeneration_ against the global itemOrderGeneration() in timeline() and itemPlaced(), and sets it from that function in countTimes(). Any setRow, setTime or setZIndex anywhere bumps that global counter. So in itemPlaced the "exactly one step" check fails whenever another chart's item changed in between, and timeline() recounts whenever any item anywhere has had an order key assigned since the last count. The fix is to give each source its own counts record, which its items point at. The extent then needs to read counts_.orderGeneration() from the owning source's record instead of the global function, which is going away. A per-extent counter would not work, because items report to a source, not to individual indexes.

Items held by several sources count in a shared record that those sources also watch, so the sum stays monotonic. An item held by no source counts nowhere, unless it was once shared, since a shared item stays shared. SourceItemOrder needs the same switch. Tests should pin down that editing an item in chart A leaves chart B's timeline cache intact, and that a shared item still invalidates both charts.